The program keeps its paths in Windows-1252, but it hands them straight to the OS, so on a UTF-8 file system any name with non-ASCII characters is wrong. The file system should hold proper UTF-8 names while the program keeps working in Windows-1252 internally. The randomized generate test should still pass with such names.

Right now the file helpers pass the internal Windows-1252 path directly to stat, open, lstat and realpath. A page whose name has accented characters ends up under raw 1252 bytes on disk, which is not valid UTF-8. The same bytes are read back, so round trips work, but the names on disk are wrong. I want one pair of conversions: ToFsName at each system call and FromFsName where a name comes in from the environment or the OS. In WriteWholeFile, target becomes the file-system name right away, so the symlink resolution and everything after it works on the converted form. NAVFORGE_REGISTRY is an OS-supplied string, so RegistryFilePath converts it back.

The comparison test walks the output directory and looks up each entry in finalBytes, which is keyed by internal paths. The directory listing gives UTF-8, so I convert it with FromFsName for the lookup. I read the file with the raw entry path, because test::ReadFile probably goes straight to disk. With this, a random menu that has non-ASCII names checks both the conversion and the contents.